Several dialog screens each carry their own copy of the rule that Esc and Enter must never close the window or trigger a button. Those screens are Araiment, AraimentList, SettingList, SheetScreen, CopyDialog, RecordScreen and PrnInfSet. Every new screen has to remember to repeat the rule, and the copies can drift apart. I want all of these screens to share one definition of the behaviour.

Right now each of these dialogs derives straight from QDialog and overrides keyPressEvent. In Araiment, CopyDialog, RecordScreen and PrnInfSet the override reads keyCode(event), swallows Key::Esc and Key::Enter by accepting the event, and passes every other key to QDialog::keyPressEvent. AraimentList, SettingList and SheetScreen declare the same override, probably with the same body. So the behaviour is identical across all seven, but it lives in seven places. Only the comments differ, and they name different ways to close the screen: 閉じる, F12, キャンセル, 終了(F10), the buttons or the close box.

I will move that one override into a shared ScreenDialog base that derives from QDialog. Each screen then inherits from it, its constructors call ScreenDialog(parent), and each local keyPressEvent goes away. A free helper or an event filter would still need wiring in every screen, so a base class is simpler. PrnInfSet's eventFilter still falls through to QDialog::eventFilter, which stays correct because ScreenDialog is a QDialog. I need to check that SheetScreen and PrnInfSet keep Q_OBJECT working with the new base. A test should confirm that Esc and Enter leave each screen open while other keys behave as before.